The C++ sources in the publishing tool are wrapped inconsistently. Several calls break early and sit near a narrow column limit, while other lines already run far past it. Examples are the compressor's deflate setup, the signing code, the progress meter and the build command. I want one consistent layout at the wider line length the project's formatter now uses, so that later diffs show only real changes. Behaviour must stay exactly the same.

In DeflateChunk, the call to deflateInit2, the empty-dictionary check combined with deflateSetDictionary, and the completion check after deflate are each broken across two or three lines. That wrapping matches a narrower limit than the one the rest of the project's code uses. The sibling files have the opposite problem. The compressor test keeps a for-loop with its push_back on one overlong line, and the crc32 assertion also runs long. So the fix is not to collapse lines everywhere. It is to reflow every file to the wider limit the formatter now enforces. Where things fit, lines join up: the empty-dictionary check with its deflateSetDictionary call, and the `last ? result != Z_STREAM_END : result != Z_OK` ternary. Where they do not fit, lines split, as with the printf in RunBuild and the kSpecs table, which is laid out in aligned pairs.

I am not touching any logic. The same conditions, the same throw messages such as "the compressor cannot start" and "the compressor failed", and the same flush modes all stay. I need to check that no token moves in a way that changes precedence. Here only whitespace and line breaks change inside parenthesised expressions, so nothing can. No new test is needed. The existing compressor tests (round-trip of chunked files with CRC and size, and the check that chunking costs under 1% over single-shot compress2) should still pass unchanged, and they confirm nothing moved.